The window-shots tool that makes pictures for the manual can only grab a window's whole client area or the whole screen. The manual needs more than that. It needs close-ups of the part of a window its text talks about, shown at a readable size. It needs a picture of the design report's first page as a reader of the PDF sees it. It also needs a way to save a window's design to a file and load one back within a script, so that the pictures of opening a design can be staged. Without these, those manual pictures have to be made by hand.

Today the tool reads a script of lines and runs open, close, set, click, shot, screen and scroll. The shot line takes a window and a file and saves the grab of the host's whole clientArea. Any extra words after the file name are left unread. There is no verb for the report and none for design files. So the manual cannot crop a window to one region, cannot show a report page, and cannot stage a saved or loaded design. The script runner for scenario tests already has save and load, through its own pathOf helper and hand-written file handling. That logic is now shared as tools::nextPath, tools::saveDesign and tools::loadDesign, and I should call those rather than copy the code again.

For the cropped shot, I extend the existing shot line with an optional X Y W H after the file name rather than adding a separate verb. That way old scripts keep working. The parsing uses std::from_chars on each remaining word and needs the whole word to parse, so text like "12px" is refused rather than read as 12. There must be no numbers or exactly four. Width and height must be positive, and the rectangle must lie inside the client area's own rectangle, so a part reaching past the edge fails instead of grabbing blank space. With no numbers, the whole area is taken as before. QWidget::grab with a rect then does the crop. Any malformed part gives one message that says what is expected.

For shot-report, the point is to show what the reader of the PDF sees, not what Print Report paints on screen. So I write the real PDF with ui::report::writeDesignReportPdf into a QTemporaryDir, load it with QPdfDocument, and render page 0. The resolution is 74 dots an inch, which is a little above 72 and keeps a whole A4 page within the manual's picture size. The heading has to be fixed so the pictures don't change from run to run: the program name with TRENCH_VERSION, a made-up file name, and set saved and made timestamps. An optional JSON string after the file gives the plot name. The fonts must be registered first, because the report embeds them. I do this once, in a static, and registerShippedFonts returning an empty list means success. The rendered image can have transparent areas, so I paint it onto white RGB32 paper before saving. Every failure has its own message: the window not open, no file name, the fonts, writing, reading back, rendering, and saving.

The save verb is a thin wrapper over saveDesign, with "window-shots" as the program name written in the file. Load mirrors a button press. A read error fails the line. A refused file or a file with restore messages prints those messages the way message boxes are printed. When the outcome names a window, app_.followSession is called so the shown windows match the session. Past the path and the reading of the file, the line returns false only if the window could not be opened, and the header promises that a refused file's message is printed. Whether a refused file should also stop the script still needs a look against what the manual scripts expect.

The header comment needs the new forms documented, including that PATH is a word or a JSON string. The new includes are QPainter, QPdfDocument, QTemporaryDir, charconv, optional and vector, plus the fonts and report headers. The build probably needs the Qt Pdf module linked into this tool.

Tests should pin down several things. A shot with four valid numbers saves an image of exactly W by H. Three numbers, a zero width, a non-numeric word, or a part crossing the edge each exit with status 1. shot-report produces a non-empty, opaque page image. A save followed by a load brings back the same field texts.